Shifting a ring-buffered structure (one with MaxRow set) runs a 64-bit division on every ShiftUp and ShiftDown. A ring fed by ticks shifts by one row on each tick, so this cost lands on a hot path. The shifts should avoid the division while keeping exactly the same logical row order and wraparound behaviour.

Today, when m_maxRow is positive, ShiftUp widens m_ringStart to std::int64_t, adds n and takes the remainder by m_maxRow. ShiftDown does the same with m_ringStart + m_maxRow - n % m_maxRow. The widening only guards against overflow in the sum. The common call is a shift by one, so a full modulo is wasted work. Because m_ringStart always lies in [0, m_maxRow), one comparison and one add or subtract give the same result. I reduce n first. When n is already below m_maxRow, which is probably nearly always the case since n must be below m_count, I use it as the step directly. Otherwise I fall back to n % m_maxRow. The remainder is now paid only in that rare case, not on every shift.

For ShiftUp I add the step if m_ringStart < m_maxRow - step, and otherwise subtract m_maxRow - step. For ShiftDown I subtract the step if m_ringStart >= step, and otherwise add m_maxRow - step. Neither branch can leave [0, m_maxRow) or overflow an int, so the 64-bit widening can go. A step of 0 leaves the start unchanged. The dynamic and block paths stay as they are. Tests should check wraparound in both directions, a shift that lands exactly on zero, and that the logical order matches what the old formula gives.